Converting a full `DataStruct` into the compact records (`LightweightDataStruct`, `PlanarDataStruct`, `LinearDataStruct`, `CompositeDataStruct`) is slower than it should be. So are the small queries on those records: the has-location, depth and well checks, the comment-size and flag helpers, and the slip predicates and setters. Every one of them is an out-of-line call for what is a field comparison or a bit operation. This code runs for every datum when data is loaded or copied, so the overhead adds up on large sets.

The compiler should be able to inline these conversions and accessors. The values and flags each record ends up with must stay exactly as they are now.

Today the composite record's constructor from `DataStruct` does four things in order:
1. It copies the common fields through `Cloneable(in)`.
2. It resets the angles with `clearAngles`.
3. It clears the CW, CCW and strike-direction bits that came in with the copied flag word.
4. It calls `setDip`, `setPlunge`, `setRake`, `setSlip`, `setStrike` and `setTrend`.

`set(const DataStruct&)` calls `LightweightDataStruct::set` and then the same six setters, but it does not clear the direction bits first. `setSlip` stores the slip byte and goes through `setSlipFlag`. A non-zero slip sets `SlipSet`; zero clears `SlipSet` together with the `Directions` mask. The predicates `hasCWSlip`, `hasCCWSlip` and `hasSlipInStrikeDirection` are one-line `hasFlag` checks, `hasSlip` also requires a non-zero slip byte, and the base `setFlag` is a set-or-unset on `m_flags`. All of this lives in the source files, so no caller can inline any of it.

My plan is to move these bodies into the headers. The two sites that repeat the six setters will share one helper, `takeAngles`, so that the constructor and `set` cannot drift apart. The constructor must still clear the angles and the slip directions before that helper runs. `set` must keep its current behaviour of not clearing them. I will keep that asymmetry exactly and not tidy it away.

The planar and linear constructors become inline, and I will mark both classes `final`. That lets calls through them be devirtualised. The `DataStruct::reset` body moves into the header too. I considered keeping the forward declaration of `DataStruct` and leaving the converting constructors in the source files. That would defeat the goal, because the constructors are exactly what has to inline. So the lightweight header will include `DataStruct.h`, `GDFlags.h` and `NoValue.h` and accept the wider compile dependency.

The base converting constructor will use a member initializer list instead of calling `resetBase` and then assigning. It copies the same fields as before: attributes, flags, type, station, location, magnitude, md, and well azimuth and plunge. However, `resetBase` may also touch members that are not in that list. I still need to check that every remaining member gets a sensible default, or the new constructor could leave one uninitialised. The comment-size setter moves unchanged. It clears `Comment_Size_Field`, and only a size from 1 to 255 is stored together with the `Comment` bit. The `No_Value` checks for x, y, z, md and the well angles move unchanged as well.

Tests should cover the following:
- Building each record from a `DataStruct` reproduces every common field and angle.
- A composite built from a datum whose flags carry direction bits drops those bits.
- Zero slip clears `SlipSet` and all direction bits, and non-zero slip sets `SlipSet`.
- `set` from a `DataStruct` matches its current results.
- `setCommentSize` at 0, 1, 255 and 256 behaves as it does now.
- Each has-check returns false at `No_Value` and true for a real value.